The extension module calls CPython functions and macros that are not in the limited (stable) ABI. Because of that, it cannot be built once and loaded on several Python versions. Only stable-ABI calls should be used, and the module's behaviour and error messages should stay the same.

In add_to_module, when appending a name to the module's `__all__` list fails, the code takes the pending exception with PyErr_GetRaisedException and stringifies it. It reads the text with PyUnicode_AsUTF8, clears the error, and panics with AllAppendFailed, passing that text as the cause. PyErr_GetRaisedException only exists in 3.12 and later. PyUnicode_AsUTF8 is probably not in the limited API for every version we target. PyUnicode_AsUTF8AndSize with a null size pointer returns the same UTF-8 pointer, so it is a direct replacement.

For taking the exception, I'll route through the shared py::take_raised_exception wrapper from stable_abi.hpp, which the other bindings use as well. That way any version-specific fallback lives in one place and is not repeated at each call site. The empty-cause edge case is unchanged: if there is no exception or str() fails, cause stays empty. A test should force PyList_Append on `__all__` to fail and check that the panic still carries the exception text.